Rounding a double to a given number of decimal places is on a hot path, and the exact method it uses is slower than most calls need. I want most calls to take a faster route, but the results must not change at all, bit for bit, including the sign of zero. The cases that matter most are values sitting a few ulps from a decimal or from a halfway point. The faster route must still handle most of those cases itself, or it gains nothing. Callers should see only the speedup.

Today round_to_decimals takes one exact route. Its existing tests check the values it returns and that zero results come back positive. Most inputs are nowhere near a tie, and for those, plain double arithmetic with the power of ten would reach the same answer much more cheaply. So I am splitting the work in two. round_to_decimals_exactly keeps the current careful computation. round_to_decimals_fast returns an optional<double> and declines whenever it cannot be sure its answer matches. round_to_decimals then tries the fast route first and falls back to the exact one.

I considered making the fast arithmetic always correct, but near ties it would need the same care as the exact path and lose its speed. Letting it decline is cheaper than proving it right. This follows the same pattern as the host-call shortcuts that return nullopt to hand a call on to the bound path.

Because the fast route may decline, the tests compare only the calls it answers, and compare them against the exact route with memcmp. Plain equality would miss a -0.0 against 0.0. The hard inputs sit right next to decimals. For every k below 20000 and p from 1 to 9, I start from the single correctly rounded k / 10^p and take three ulps either side, in both signs. Each of these is rounded to p - 1 places, where a k ending in 5 makes a tie, and to p places, where the value should come back unchanged. With k = 0 the steps move into subnormals, which is a useful extra case.

The same test also requires the fast route to answer more than half of these calls. Otherwise a fast route that always declines would pass every check while giving no speedup. A second test draws 300000 seeded values whose magnitudes run from 10^-12 to 10^16, with random signs and 0 to 11 decimal places. It covers large values that need no rounding and tiny values that round to zero. These tests need <random>, and round_to_decimals_fast has to be declared where the tests can reach it.